The long-press test on a cart row's minus button sleeps for a fixed 600 ms and hopes the press has been held long enough. That makes it slow and dependent on the wall clock. The test should wait for the press itself to become long, so it is both quick and reliable.

Right now the delegate records QDateTime::currentMSecsSinceEpoch() on a left press. On release it treats the press as long if the same row is released and kLongPressMs or more have passed since. The test can only match this by sleeping with QTest::qWait(600) between press and release. If the machine stalls, the margin gets eaten. If it doesn't, the time is wasted. The clock comparison also leaves the test nothing to observe.

I'm replacing the timestamp with a single-shot QTimer owned by the delegate. It gets the object name "longPressTimer" and kLongPressMs as its interval, and is started on press. On release, the press counts as long when the row matches and the timer is no longer active; the timer is then stopped so a stale run can't affect the next press. This means the delegate needs an explicit constructor in place of the inherited one. The test finds the timer by name, checks that it is running right after the press, then uses QTRY_VERIFY until it stops and only then releases. Because the check is asserted, a press that never started the timer fails instead of passing by accident. The test still confirms that the soap row leaves the cart empty and the label reads "Cart is empty".